Three places build a timestamped or labelled side copy of a save file, each with its own code. SharedObject::keepCopy and the corrupt-file set-aside in SharedObjectFile::load each have their own collision loop, and two files define identical utcStamp helpers. The copies should follow one shared naming rule so they cannot drift apart.

Today keepCopy takes the record path, appends "." plus the label, and while that name exists tries "." plus label plus "-n" for n counting up from 1. SharedObjectFile::load does nearly the same thing with ".corrupt-" plus a UTC stamp, but it calls utcStamp again on every retry, so the numbered names can mix different stamps. Main.cpp and the storage file each hold a private copy of utcStamp that formats gmtime as %Y%m%dT%H%M%SZ. I'll move both pieces into runtime/storage/SideFile.h: a freeSideName(base, label) that returns the first name not yet taken, and rt::utcStamp. keepCopy, load and Main::loadData will all call these, and the now-unused ctime includes can go. One side effect: load will compute its stamp once, before the search.

The behaviour of keepCopy must not change. It still returns an empty path when the record is missing, and it still throws when copy_file fails. A test should pin down the exact names: label first, then label-1, label-2 when earlier names already exist. It should also check that a corrupt file is set aside under a name that does not clash with an existing one.